The installer's libraries reach the running system directly. Tests that exercise the code paths that send system events, such as a restart request, could act on the real machine. The program itself should decide which real system services the libraries use, so that tests can never restart or otherwise disturb the host. Installer behaviour at runtime must stay the same.

Right now main sets up error reporting inside its own scope and then constructs VTClientApplication and runs it. Nothing is handed to the libraries, so PelGenericUtils probably reaches the session manager on its own. PelFSDPingUtils probably asks PelInstallAppUtilities for the installer directory and manifest timestamp by itself. That hard-wired coupling is why a test can end up triggering a real system event. I want the libraries to take these dependencies from outside. Only the program binary wires in the real ones: a platform::SessionManagerEventSender given to sharedGenUtils(), and a callable that gives PelFSDPingUtils the installer directory string. With that in place, tests get fakes or nothing.

I considered a compile-time switch inside the libraries and decided against it. An injected service that only main installs keeps test builds free of any path to the real machine. The timestamp source has to cope with sharedUtilities() returning null and with an empty optional, and it returns an empty string in both cases. The wiring must happen after error reporting starts and before the application is constructed. The library setters and defaults still need a look. Tests should check that no event is sent when no sender is installed, and that the source returns an empty string when the utilities are missing.